When a desktop program copies a web link, it arrives as a "text/uri-list" entry. Win32 programs reading the clipboard get nothing from it unless the entry names a local file. The non-file entries are dropped. Copied links should reach Win32 programs the way they expect them, as a URL locator and, when no text is offered, as text.

Today PathsFromUriList walks the list line by line. It trims each line, skips blanks and '#' comments, parses the rest with QUrl::fromEncoded and keeps only local files, turned into paths. Every other entry is discarded, so there is no way to get at the links. I need a sibling, LinksFromUriList, that keeps the valid entries that are not local files. It should return each entry exactly as the list writes it, not the result of re-encoding it through QUrl, so queries like "?b=1" survive unchanged. Copying the loop would duplicate the comment and blank-line rules. I'll pull the loop into a small template helper in an anonymous namespace that hands each entry and its parsed QUrl to a callback, and build both functions on it. The header needs a declaration.

On the import side, the uri-list branch has to run even when an HDROP already exists, so the HDROP check moves inside. Only the first link of the first list becomes the "UniformResourceLocator" entry, and CF_UNICODETEXT only if nothing else supplied text. Tests should cover comments with CRLF line endings, several links where only the first is used, a list that yields no HDROP, and existing text taking precedence.